When the text shaper helper hangs, shaping an overlay's texts blocks forever. The caller reads the helper's output until the pipe closes and then waits for the process with no time limit. A shaper stuck in fontconfig, or one that closes its output and keeps running, freezes the host. The shaper should have a bounded time to answer. If it is still running after that, it should be killed and reaped, and the caller should fall back to shaping in-process. A clean exit should still count as an answer, and a failed or killed exit should not.

Right now ShapeInHelper spawns the shaper with posix_spawn, giving it /dev/null as stdin and a pipe as stdout. It makes blocking reads until EOF, then makes a blocking waitpid. The only bound is the child's goodwill. If the child never closes stdout, the read never returns. If it closes stdout but keeps running, waitpid never returns. I keep the existing rule that a waitpid which finds no child (a host that reaps its own children) lets the output speak for itself.

I'll move the spawn-and-collect logic into a general RunForOutput(args, limit, out) in the component utilities, next to the file helpers such as AtomicOutput and RemoveStaleTemporaries. The shaper code then only builds args and decodes. Reading uses poll with whatever time is left before a deadline fixed at the start. Reaping uses WNOHANG with a short sleep between tries. If the pipe never closed, or the time runs out while the child is still alive, I SIGKILL it, do a blocking waitpid, and return false. A nonzero exit, death by a signal, or a failed spawn also return false. For the shaper, the limit is 30 seconds. Shaping normally takes milliseconds, but a first run that builds fontconfig's caches can take seconds, and I don't want that run killed. I also want the fallback path to still kick in within a reasonable time.

Edge cases: EINTR from poll, read and waitpid must be retried. EAGAIN from read is retried too. The deadline must be clamped to a non-negative int for poll. The argument strings must be copied, because argv needs mutable char pointers. The comment on ShapeInHelper should now list "hung" among the reasons for falling back.

The test drives RunForOutput with /bin/sh scripts and covers five cases. A clean exit returns true with the full output. An exit of 3 and a self-SIGKILL both return false, yet the partial output is still collected. Two hung cases have the shell write its pid to a file, then exec sleep, once with stdout left open and once with it closed first. With a 2-second limit, each must return false well under 30 seconds. Afterwards, kill(pid, 0) must fail with ESRCH, which proves the child was killed and reaped, not left behind. Finally, a nonexistent program path must return false.